Script authors who sync scenes to music have to convert beats or tracker rows into milliseconds by hand. They want to declare the song's tempo once and then write time parameters in beats or rows. The linter should accept this. It should also warn when a beat or row time appears before any valid tempo is declared, because the script loader refuses such a line.

Right now the script reader only accepts plain integers for INTEGER parameters, and the linter knows nothing about tempo. I'm adding a tempo opcode. The script's execute step validates beats per minute and rows per beat with ValidTempo and stores them in a Tempo member. After that, ReadParameters falls back to ParseBeatTime for time parameters, but only once a tempo is set. The linter has to follow the same order so it doesn't miss that failure. I add a tempoSet flag and set it only when the tempo line's tokens parse as a float and an int and pass ValidTempo, so an invalid tempo doesn't count. Running the tempo line is what sets the tempo, so a script that uses beats above its tempo line still fails, and the linter should say so.

For each parameter index where IsTimeParameter is true, I try ParseBeatTime against a default Tempo() just to recognise the beat or row syntax. Before any tempo is set, a match means the loader will refuse the line, so I report it. The message names rows when the token ends in 'r' or 'R' and beats otherwise. This check runs before the early return on incomplete lines. Tests should cover a beat time before a tempo (warned), after a valid tempo (silent), after an invalid tempo (still warned), and the rows wording for an 'r' suffix.